Converting a log to ASC is slower and heavier than it needs to be. Every CAN frame is kept in the frame store, which may spill to disk, and only at the end of the file is it sorted, read back and written. Loggers almost always record frames already in time order, so that work is usually wasted. When the frames come in order, the CAN trace should be written as they arrive. When one turns up out of order, the result must still be a correctly sorted trace. Output, error messages and the handling of failures and interruptions must stay as they are today.

Today asc_writer_handle_record packs every CAN data or remote frame whose payload fits and calls frame_store_keep. asc_writer_end_file then calls write_part, which opens a guarded temporary file, builds the header, writes the lines from the store in batches of kLineBatchBytes (now 32 KiB) and the footer, then closes the file and publishes it by rename. Everything runs through the store even when the input is already sorted. For large in-order logs that means keeping, spilling and reading back data that could have gone straight to the output.

My plan is to write the CAN trace live: open the temporary file at the first frame, date the header from that frame's timestamp, and add lines as frames arrive. If they arrive in order, the first frame is the earliest, so the header matches what the store path would produce. The hard case is a frame that comes out of order. There are two ways out I could take. One is to keep every frame in the store alongside the stream, but that throws away the gain. The other is to read the written lines back, which is awkward and fragile. Instead I rely on the driver. It gets two new fields on OutputPlugin, replay_possible and replay_requested. When a frame is out of order I close the stream and set replay_requested, and every record of the file comes again to be stored and sorted. If replay_possible is false I never start streaming, because there would be no way back. The LIN store has to be cleared when asking for a replay, or those frames would be kept twice.

To keep behaviour identical, I want write_part's opening and finishing steps factored out so the live trace shares them: the guarded temporary file, the footer, the close, publish, and removal on failure. That gives open_part and finish_part. Messages must not move either. If the live open or the header build fails, I only switch streaming off. The store path then meets the same failure at end_file and reports it there as before, so open_part takes a flag to stay quiet. Write failures during streaming are remembered as header_failed or data_failed, and later frames are dropped. At the end live_finish logs kCanPart.header_failed or data_failed and lets finish_part remove the file. Each line goes through pack_can and unpack_can, exactly like a stored frame, so the text cannot differ.

There are edge cases. After an out-of-order frame I leave the temporary file parked: closed, still guarded, not removed. Removing it would free the name for something else, and write_part reopens it anyway, which truncates it. A stop during the replay then still removes it. In end_file the parked state is dropped on success because the store's trace now owns that file. On a failed file or a lost frame the live file is discarded. The check for an empty file must also count a file that is being streamed, since its CAN store is empty. The order check is strictly key less than last_key, so equal timestamps keep streaming. The state object is allocated with nothrow at the first file and reset for each new one. If allocation fails, frames are simply kept. destroy discards and frees it.

I am also raising kLineBatchBytes to 256 KiB. Fewer, larger writes should help the live path, and probably the store path too. The reserve of kLineBatchBytes plus 1024 still bounds a batch and its last line.

Tests should pin down several things. An in-order file must give output byte-identical to the stored path. A file with one frame out of order late in the file must request a replay and still produce a sorted trace, with no duplicated LIN lines. Without replay_possible, nothing is streamed. A write failure mid-stream must produce the usual message and no file under the final name. A failed or lost-frame file must leave no temporary file behind, and the same must hold after destroy.